The local demo deployment serves only one, already set-up account. Today the app's provisioning call marks any account's setup complete, so a new user's first run never reaches the website onboarding. We need a new demo user whose account starts unfinished, in memory on every run, and whose setup completes only once onboarding on the demo pages finishes. The goal is to be able to rehearse that flow end to end.

Today main opens a single DemoAccount from the data file and hands it to DemoDeployment::start with the sync port. It starts DemoPagesServer knowing nothing about the deployment. The ensureOnboardingProvisioned mutation currently sets accountSetupStatus to "complete" and hasCompletedOnboarding to true on whatever account it runs on. So the app never sees an account waiting on the website. I want that mutation to change nothing. Completion should move into a separate account operation that also seeds blocklists and routines when the account has none. It should report which queries changed, and calling it a second time should change nothing.

In main I build the second account with DemoAccount::startNew and pass it to the deployment alongside the opened one. The pages server gets a callback that takes a subject and calls deployment->completeWebOnboarding with it. The deployment picks the right user's account and pushes the changes to that user's connections. The lambda captures deployment by reference, so deployment must outlive pages; it does, since it is declared first. The pages server's start signature has to change to accept this callback.

Tests should pin down four things for the new account. It starts unfinished, with no blocklists. The provisioning mutation leaves every query value alone. Completing onboarding changes the blocklists, routines and settings queries and leaves routines that hold blocklists. A repeat completion changes nothing.